Writing a recording costs more processor time than it should. Every row written to the CSV file, a reading or a mark, goes through several layers of string building before any byte reaches the disk. At around 20 rows a second, formatting a row costs about as much as writing it. Please make row formatting cheap. The file must stay byte-for-byte the same: the UTF-8 BOM and header, the column count, the local time with its UTC offset, the quoting rules and the CRLF endings. Anything that already reads these files has to keep working.

Today every row is a QStringList. ReadingRow calls LocalTimeText, which uses QDateTime::toString and then two chained arg calls for the offset. Each number becomes its own QString. Row then resizes the list to kColumns and runs Quoted over every field, which scans each one against a static set of special characters. It joins the fields with commas, appends CRLF and converts the whole line to UTF-8. One row therefore makes dozens of short-lived heap strings and does a UTF-16 to UTF-8 conversion at the end. None of that is needed, because almost every field is ASCII digits.

I want to build each row straight into one QByteArray and reserve room up front. Only two fields can hold arbitrary text: the shown value and a mark's text. Those get an append helper that converts to UTF-8 and quotes only when the bytes contain a comma, a double quote, CR or LF. Checking on the UTF-8 bytes is sound because those ASCII bytes never appear inside a multi-byte UTF-8 sequence, and doubling each quote byte matches the old replace. The time, the numbers and the uppercase hex reply can never contain those characters, so under the old rules they were never quoted and they can be appended raw. The header is fixed text with no special characters, so it can be appended as it is, keeping the BOM in front.

For the timestamp I would rather use one snprintf into a stack buffer than toString plus arg. The fields are the same: zero-padded year, month and day, 'T', time with milliseconds, the sign from the offset, and the hours and minutes of the absolute offset. The length goes through std::clamp so a negative return or a truncation can never read past the buffer. LocalTimeText should then wrap the same routine so the two cannot drift apart. One difference I still need to check is an invalid QDateTime. toString returned an empty string for it, while the new path prints whatever the invalid date and time report. I should make sure callers never pass one.

The column count is the easiest thing to break now that no resize enforces it. In a reading, the time is followed by a comma. Then come either the three request numbers, each followed by a comma, or three bare commas when the request is shorter than 4 bytes. Then come the shown text, one leading comma per register column (left empty past the byte count's end), the hex reply, and a trailing comma for the empty mark column. In a mark, the time is followed by kColumns − 1 commas and then the text, which puts the text in the last column just as before.

Separately, CpuSeconds and ResidentMiB move out of bench_recording into the shared benchmark header, so any other benchmark can measure processor time and memory the same way. bench_recording then includes that header and drops its local copies and the POSIX includes.

A test should compare exact bytes with what the old code produced. It should cover FileStart, and a reading with a full request and a full reply. It should cover a request under 4 bytes, a reply cut short of its byte count, and a reply under 3 bytes. It should cover shown and mark text containing commas, quotes, CR, LF and Chinese characters. It should cover offsets that are negative, zero and a non-whole hour. Every row should also be checked to have exactly kColumns fields.